Today `norax-net build` drops a link row's street name, area (county) and count-station id once the network is written. A run's results therefore can't be read against the road inventory. There is also no way to bring in observed speeds, whether they come keyed by link or by TMC road segment through a crosswalk, so modelled times can't be checked against them.

The build should keep those labels in a file beside the network, and it should accept observed speeds and produce one speed per link. Where several segments cover a link, that speed should be their length-weighted harmonic mean, along with summed epochs and the share of the link they cover.

Relative file paths inside an `--options` file should also resolve beside that file, not beside the working directory.

Right now `build_verb` reads the link table, numbers the nodes, sorts the entries unless there is a record column or `--keep-order`, and then writes the network. Beside it go NXNODES.CSV, the node map, NXCOUNTS.CSV and NXPERIODMAP.CSV. A row's name, geography and station are thrown away. `--join`, `--unmatched` and `--periods` are documented only for `--counts` and `--volumes`. `apply_options_file` hands each value to `apply_option` unchanged, so a relative `--counts` path in an options file resolves against the working directory. That breaks as soon as the options file is used from anywhere else.

For the labels, the link table needs to recognise `name` and `geography` as known columns. It should also treat the station column, as picked by `station_column` with `--station-column`, as known, and carry the texts on each `Entry`. Pairing A-B and B-A into one two-way link already happens in `pair_directions`, so that is the place to let each half learn the other's link_id and fill its blank labels from the other. In NXLINKMAP.CSV a paired link can then show both ids, with its own row's first ("7;8"). The file should be written only when it has something to say: when the table has a label column, or any entry has a link_id. I'll report text that isn't valid UTF-8, and control characters, as a count of U+FFFD replacements in a NoteLine. That way the CSV stays clean without the build failing.

For speeds, I'll add `--speeds` and `--crosswalk` to `BuildOptions`. Speed rows are keyed by link_id or node pair under the same `--join` rule, or by tmc when a crosswalk is given. The right average over segments is the harmonic mean weighted by matched length, total length over total time, because speeds average over distance and not over time. matched_share is matched length over link length. To compute that I need the row's unrounded length, so `Entry` should keep `miles` rather than reuse the rounded field. Periods follow `--periods`. `--crosswalk` without `--speeds` means nothing, so I'll reject it early with a message that says what it is for.

Ordering matters. Both new texts must be built before `NetworkFileBuilder` writes anything, so that a bad speeds row leaves every existing file untouched. Only at the end do they go through `outputs.side_file`, next to the node and period files, before `commit`. Both new file names must also join `k_side_file_names`, so that a rebuild clears stale copies.

For the options file, I'll add a small `names_a_file` check covering `--counts`, `--volumes`, `--nodes`, `--speeds` and `--crosswalk`. It also covers `--ft-map`, but only when the value is neither `osm` nor a NAME:FT list, which is recognised by the colon. Relative, non-empty values of those options get `folder_of(path)` prefixed. Absolute paths and other options pass through unchanged. An error still carries the line's `where` prefix.

The help text needs the new columns, the NXLINKMAP.CSV shape, both new options, and the wider scope of `--join`, `--unmatched`, `--periods` and `--station-column`. A test on the bundled base-year example should recompute each link's speed from speeds.csv, tmc_crosswalk.csv and links.csv. It should check speed_mph to a relative 1e-12, that epochs are summed, that matched_share equals matched length over link length, that period is blank, and that there is exactly one row per covered link.